Our layout tests check a label's text only through geometry and font metrics. That can pass even when the painted text is cut off at the label's edge or overlaps the button below it. I want the security dialog's stored fingerprint and the batch progress and stop-hint labels checked on what is actually painted, at every scale. I also want a test showing that the check catches text that really is cut.

Today the fingerprint test in the security dialog checks rectangles only. It confirms the label area does not intersect the button area and that both sit inside the dialog. The batch test leans on a metrics-based ShowsWhole. None of this looks at pixels. Text can be clipped at the label's edge, or its ink can run lower than the layout suggests, and these tests would still pass. So I am adding helpers in testing_support: ShowsWholeText, which judges from the rendered window whether a label's text is drawn whole, and InkIn, which gives the inked rectangle. Then I can require that the ink's bottom lies above buttonArea.top(). The batch test gets the same check for the status label and the stop hint.

A pixel check is only worth having if it can fail. I am adding an InkCheck test that uses mixed Latin and CJK text. It gives the label an Ignored horizontal size policy so setGeometry sticks. The check must pass at whole + 20 width and fail at whole / 2. The helpers themselves still need writing and checking across scales.